The vessel cost estimate can end up with no material density, and so no weight, even for a known material. This happens when the density slot holds something that is not a usable magnitude. Whenever no usable density is present, the estimate should fall back to the material's table density, the same way allowable stress already does.

Today `EstimateVesselCost` decides whether to default the density by calling `IsEmpty` on the raw slot from `slots.Get(Slot::MaterialDensity)`. It then reads the value back through `MagnitudeIfSet`. Those two checks can disagree. A slot that is occupied but has no usable magnitude probably passes the first test as "not empty", so `DensityOf(material)` is never applied. `MagnitudeIfSet` then returns empty, and no weight follows even though the material is known.

I'll make the magnitude the single source of truth. I read it first with `MagnitudeIfSet`. If that is empty, I take `DensityOf(material)`, use it locally, and write it into the slot. This matches the allowable-stress block just below and avoids reading back what was just stored.

An unknown material code should still leave density empty. The table's densities are positive, so a looked-up value is never mistaken for empty.

Tests should pin down three cases. A slot with no usable magnitude gets the table density. An existing valid density stays untouched. An unknown code still yields no weight.